Building the redraw list gathers every draw of the map one at a time, front to back. Each draw searches its hex's list for an earlier draw of the same sprite and shifts entries to move it to the end. Over a whole map that work adds up. The gatherer should instead take the map's draws in small batches from the last to the first, and still produce exactly the same stacked result.

The test helper Gathered feeds each draw to HexDrawGatherer::Add in list order. That entry point goes away. Its replacement, AddBefore, takes a span of draws in their own order, all of which come before whatever was added earlier. RedrawList now calls it cell by cell from the last cell back. So Gathered has to walk the list backwards too.

I could hand over the whole list at once, or one draw per call, but each choice leaves a path untested. One call never mixes spans. One draw per call never checks that order inside a span is kept. Pieces of three, the last piece first, cover both. When the size is not a multiple of three, the first piece is short. I take min(end, 3) for both begin and the step, so end reaches zero exactly, and an empty list makes no call. std::span comes in through the gatherer's header, but I should check that std::min is available here.

The existing tests comparing Gathered with StackedByHex(WithoutHiddenRepeats(...)) should then show the same output for the same draws. That includes repeats that fall in different pieces.